When another tool has switched the statistics database to WAL mode and the learner empties the file where it is (for example with ": > stats.db" or truncate -s 0), the running program keeps writing into the write-ahead log or refuses lines as damage. The next open of the empty file deletes that log, so the lines are silently lost. Lines written after the emptying should land in the emptied file itself, as they already do in rollback mode.

Right now fileHasMoved only reports a file that is missing or has a different device or inode, plus whatever SQLITE_FCNTL_HAS_MOVED says. A file truncated in place keeps its device and inode, so nothing triggers a reopen. A rollback-mode connection rereads the empty file and copes on its own. A WAL-mode connection keeps trusting its log and its cache. The rows go into the log, and the next open of the empty file throws that log away. close() also calls sqlite3_close_v2 with no checks, and its checkpoint would copy the log's pages into the empty file with no first page, leaving a fragment of the old database.

I add fileWasEmptied. It is true when the path still holds the opened file (same device and inode), that file's size is 0, and a "-wal" file sits beside it. A non-empty WAL database always has a header page, so an empty file next to a log can only mean the file was emptied, which is also how SQLite reads it. Requiring the log keeps rollback mode unaffected. fileHasMoved also returns true for this case, so the existing reopen path handles it, and DB::reopen logs "was emptied where it is". In close() I ask SQLite's own file handle for its size, not the path, and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when it is 0. Tests need to cover both journal modes, a lone insert and a transaction as the first write, emptying before and after any row, and reading the file with a separate connection both before and after close.